Today every reader produces a Windows-DIB-style picture: padded rows in 1, 4, 8, 15, 24 or 32-bit formats with a palette. Before anything is shown, that picture is converted into the show's 32-bit bitmap. Each picture therefore passes through memory twice, at large sizes two copies exist at once, and every reader and test has to know the DIB byte orders. Readers should write the displayable 32-bit pixels directly. Callers should still be able to learn the pixel format the file stored and the file's full size, and the existing size limits must hold.

Right now Picture holds width_, height_, stride_, a PixelBytes buffer (a byte vector with an uninitialising allocator), and a vector of PaletteEntry. Rows are padded to four bytes. Pixels are BGR, BGRA, little-endian 15-bit, or packed indices with the most significant bits first. pixel() decodes one of these on demand, applying the palette and expanding 5-bit components. toBitmap() builds a fresh 32-bit Bitmap from the whole picture. Every image on screen is that bitmap, so each load decodes into the DIB layout and then converts again. kMaxPixels already says the picture "becomes a 32-bit bitmap before it is shown", which shows that bitmap is the real destination.

The fix is to make the Bitmap the picture's storage. Picture keeps a Bitmap bitmap_ plus bits_ and the full-size fields. width(), height(), empty() and row() forward to the bitmap, and row() now returns Pixel*. pixel() becomes bitmap_.at(x, y). I considered keeping the byte layout and converting each row lazily as it is shown, but that keeps every reader tied to the DIB orders. It also keeps the palette and the 15-bit expansion alive in Picture for no benefit. Writing Pixel values directly lets readers use shared helpers such as rgbToPixels and indexedToPixels with a Palette. It also lets readers drop stride handling: the portable map reader can run one conversion over the whole picture because bitmap rows have no padding.

bits() stays, but its meaning narrows to "the format the file held", which is what `lumora-tool decode` prints. allocate() still takes bits so readers record it. It also takes a fill pixel defaulting to kBlack, because readers that don't reach every row previously relied on zeroed bytes, and zero in a 32-bit bitmap isn't necessarily opaque black. allocateForOverwrite() leaves pixels uninitialised for readers that write every pixel. Since rows have no padding now, there is no padding left to zero. Bits outside 1, 4, 8, 15, 24 and 32 should throw "Unsupported pixel format.". The private setFormat() will hold the shared validation and bookkeeping.

Readers also want to reject oversized headers before they allocate anything. So I'm adding a static checkSize(width, height) that throws exactly what allocate would: a PictureError for a negative size, and "Picture too large." for more than kMaxPixels pixels or more than kMaxBytes bytes at four bytes a pixel. That byte count changes the meaning of kMaxBytes, because it used to count the DIB's own bytes, and a 1-bit picture now costs 32 times more against it. I'll note this in the comment. The fuzzing override LUMORA_MAX_PICTURE_BYTES will bite sooner, which is acceptable.

For handing pixels onward, bitmap() is const-& qualified. takeBitmap() is rvalue-qualified and moves the bitmap out, leaving the picture empty, so no copy is made where toBitmap() used to build one. PaletteEntry, palette() and data() go away, and so do the vector and uninitialised_allocator includes. Every reader has to change: the portable map reader with its bit palette and RGB rows, and TIFF's buildPalette and convertRow. Any caller of toBitmap(), stride() or palette() also needs a look. The kernel tests for swapRedBlue become tests of the new row helpers.

Tests should pin down several things. pixel() must give the same 0xFFRRGGBB values as before for each file format: palette lookups, 5-bit expansion, and alpha not shown. bits() must still report the file's format. allocate's fill must be honoured. checkSize and allocate must throw the same messages at the pixel and byte limits and for negative sizes. takeBitmap must leave the picture empty.